Today the CLI picks a working folder for each command but only hands back its path as a string. It never makes that folder the process's current folder, so relative files such as market.csv and the connection settings may be read from the wrong place. Each command should actually run inside its chosen folder. A process that runs several commands one after another, such as the tests, should return to where it started after each command.

Right now ChooseCliWorkdir calls ChooseWorkdir on WorkdirInputsFromProcess(options.workdir), prints the error or the "set up the working folder" note, and passes back the folder as a string. Whether a caller then enters it is left to that caller. I want choosing and entering to happen in one step, next to ChooseWorkdir in the workdir header. The new function records the current folder first, then calls std::filesystem::current_path with an error_code, so a folder that exists but cannot be entered is reported instead of thrown. A Leave counterpart goes back to the recorded folder. For this I need a result that holds the choice, the enter error and the previous folder, with Ok() true only when both steps worked.

The edge cases come from that. If no folder can be chosen, nothing is entered and before stays empty. If entering fails, I clear before, so Leave does nothing. The CLI wrapper turns into EnterCliWorkdir and hands back the whole result. Callers of ChooseCliWorkdir still need a look, including how they report enterError. Tests should cover that after Leave the process is back in its original folder, that an unenterable folder sets enterError, and that Ok() is false in both failure cases.